Right now the proto layer hands every decoded message straight to the data pipeline through a single per-message callback, and it is wired to the pipeline's ingestion by default. This makes proto depend on pipeline. It also gives a consumer no way to learn that a whole chunk of received bytes has been handled. Proto should not know about the pipeline. Ingestion should happen only once the application installs it. A consumer should be able to act once per received chunk that actually produced messages, after those messages are published, so it can batch or flush its work.

Today `handle_received_message` loads a global `ProcessMessage` function pointer that starts out as `&pipeline::process_message`. It calls that pointer for each decoded `ParseResult` before `on_frame` publishes the result. Because of that default, proto has to include `pipeline/ingestion.hpp`. The pointer also only carries a per-message entry point. I want to replace it with a pointer to a hook object holding an optional `process` and an optional `chunk_done`, stored atomically and null by default. The pipeline then installs itself, and the ingest test has to call `install_ingestion()` explicitly. A struct pointer is better than a second global function pointer because both callbacks then come from one atomic load. `receive_data` takes a snapshot of the hook once per chunk. If the hook is swapped mid-scan, it can never call one hook's `process` and then a different hook's `chunk_done`.

The parser keeps that snapshot plus a `handed_` flag in members, because `on_frame` is a `FrameHandler` callback. `on_frame` passes the snapshot to `handle_received_message` and marks `handed_`. After `scan`, `chunk_done` fires only if something was handed over, so a junk chunk stays silent. The test needs to pin down four things. Each `process` call sees one fewer message published than the next. `chunk_done` runs once, after the last publish. A chunk that decodes nothing produces no callbacks. After the hook is uninstalled, feeding a valid frame reaches no callback at all.